When a table cell is being edited in place, the host editor's mouse-down and mouse-up handlers should hear a press at the same point in its document that the same spot on screen gives with the cell's editor closed. Today this is only checked for one point inside a directly edited cell. Nobody checks presses near a cell's edges, or presses in a cell of a table nested inside the edited cell, whether the nested cell's editor is open or not. Host code that hit-tests on these points needs them to match in every case, scrolled or not.

The present test, TheHostHearsPressesInAnEditedCellAtTheirPointInTheHost, opens cell (1, 1), presses and releases on CellEditorWidget at one interior offset (10, 7), and expects "down x,y" and "up x,y". The expected point is the client point plus the host's GetHOffs and GetVOffs. It runs once with the host at its top and once scrolled by one. That only proves the offset arithmetic for one widget and one point. It says nothing about whether the point still agrees with the click the host gets directly. A nested table's cell editor also hands its events to the outer cell's editor, which hands them on to the host, and that path is never exercised.

I want the expectation to rest on an independent reference rather than a formula I derive in the test. The reference is what the host hears for the same screen point with no editor open. So for each point I first close the editors and click there, and I check that result against the client point plus the offsets. That click also opens the cell, so I assert EditsCell. Then I click the same point again and require the heard events to be identical. I keep the explicit offset check too, so a mistake common to both paths is still caught.

To click "where it is on the screen" I need to deliver the event to whichever widget actually shows there: the host, a cell editor, or a nested cell editor. Host().childAt(at) finds it, falling back to the host itself, and the point is mapped into that widget with mapFrom. A nested editor forwards to the outer editor, which forwards again, so one processEvents may not drain both hops. I run it twice.

Repeated clicks at the same spot risk being read as double clicks, which would change what the handlers hear. Waiting out the system double-click interval each time would make the test slow now that there are many clicks. So I set QStyleHints' mouseDoubleClickInterval to 100 and wait 150 before each click. The TScopeExit restores the old interval along with clearing the handlers, so other tests are not affected.

For the points, the outer cell is (1, 0). I use an offset near its top-left corner (3, 3), the old interior (10, 7), and one near its right edge at the cell's Width minus 4. The edges are where a wrong rounding or a missing border or padding term in the mapping would show. For the nested case I add a 2×2 table to cell (1, 1) with a new fixture helper, NestTableInCell. I locate its cell (1, 1) from the inner table's position after UpdatePosition, plus the cell's Left and Top, plus EditorAt(). I open the outer cell with Click(1, 1), then click the nested cell at (3, 3) and (9, 6). The first click is heard with only the outer editor open, and I assert CellEditor()->GetInplaceEditor() is non-null afterwards. The second click is heard with the nested editor open and must match the first. The scroll line at the top stays so the scrolled run has a long enough document, and the final check that VOffs is above zero stays.

The nested table inside an edited cell also touches marker numbering. A cell being edited lends its items to its editor's document. FindPrevMarker and FindLastMarkerInSubDocuments have to walk from the source document and through GetRPData, and they must guard the holder index against the parent's item count. That work is covered in its own tests. Here the test just needs the nested fixture to build cleanly, and the name changes to TheHostHearsPressesInAnEditedCellWhereTheyAreOnTheScreen to match what it now pins down.